On a tablet-sized device (the "iPad Pro 11" profile, 834×1194), the meter's circular gauge on the very first start, straight after onboarding, does not reliably come out laid out the same as on every later start. The circle's frame, the ring's radius and the size of the level's digits can differ, and the ring may not fit across its view. A new user should see the same gauge the first time as every time after, so the first-start path at tablet size needs to produce the settled layout that later launches get, and a regression test should hold it there.

Today the first-start test file drives a new user through onboarding to the main screen and checks that a second start skips onboarding. Nothing compares the gauge itself between the two starts, so a gauge laid out too early on the first start goes unnoticed. This matters most at tablet size, where the window is large and the geometry the gauge computes from differs most from any default. The first start reaches the main screen through onboarding transitions, while a later start shows it directly. That is probably why the first start can measure the gauge before the view has its final size and keep that stale result. I still need to look at how `CircleLoaderGaugeViewController` and `SSCircleLoaderView` react to resizes to confirm this.

I want a test that states the outcome directly rather than one tied to a particular mechanism. It will set the current `DeviceProfile` to the "iPad Pro 11" preset before each launch and assert that the window really is 834×1194. It then walks onboarding with "OK", takes the main screen as root, and captures a small snapshot: the gauge view's size, the circle view's geometry, `dbRadius()`, and the font of `lblCenter()`. After that it tears the window down, flushes deferred deletes, relaunches as the same tablet, and captures the same snapshot. Comparing the two sets of values covers what a user would notice: the frame, the ring's size and how big the digits are.

The timing edge cases need care. Both captures must wait until transitions are idle and the screen's view is exactly 834×1194, and then flush posted events so any queued relayout runs before I read the values. Without that, the test could race with the very relayout it is checking and pass or fail by chance. The radius is a double and both launches should compute it the same way, so `EXPECT_DOUBLE_EQ` is right; the font comparison uses `pointSizeF`.

Equality between the two starts could still hide a case where both are wrong. So I also assert on the first start alone that twice the sum of the ring radius and `dbLineWidth()` is no larger than the circle frame's width, meaning the ring fits its view from side to side, and that the radius is greater than zero.

To support this, the gauge controller has to expose `circleLoaderView()` and `lblCenter()`, and the loader view has to expose `dbRadius()` and `dbLineWidth()`. I need to check whether these accessors already exist. The test also saves window grabs of both starts so a failure can be inspected visually. The production fix itself probably makes the gauge recompute its circle and font whenever its view gets a new size, rather than only once at load. This test pins that behaviour without depending on how the fix is done.